The kanji reveal wipe looks too noisy. Its brush bristles are thin, and each one jumps far ahead of or behind its neighbours, so the edge reads as static instead of a brush stroke. The bristles should be wider and the jitter gentler, so the sweep looks like a confident brush.

In kanji_mask, the stroke position comes from diagonal = x*4 + y*3, which spans 0 to 1716. The comment calls the bristles 2 pixels wide along the sweep. Each bristle comes from bucketing (x*3 - y*4 + 2000) by 10. A bristle gets a jitter of hash8(streak)*160/255 - 80, about -80 to 80, and that shifts where it crosses the stage boundaries. The bands are narrow and the spread is large compared with the 1716 range, so neighbouring bristles disagree by a lot. The result is a speckled edge.

The two knobs are already there, so I am only retuning them. I double the bucket divisor to 20, which makes bristles about 4 pixels wide, and I narrow the jitter to 100/255 - 50, about -50 to 50. Each comment needs to change to match. The pos scaling by 1716 stays the same. diagonal + jitter can still go slightly below 0 or above 1716, so pos still falls slightly outside 0..256. The stage logic probably already handles this, because the current ±80 jitter overshoots more. A test should check that the mask still reaches each stage level, and that jitter stays within -50..50 for every hash8 value from 0 to 255.